When a mouse performance setting is changed, such as a DPI stage, the report rate, a sensor option, a sleep or debounce time, or a pointer value, the profile save and the device write can fail without anyone knowing. The user sees the control change and assumes it took effect. Such failures should be told to the user, and success should be acknowledged, so the user knows whether the setting actually stuck.

Right now every handler in CMousePerformancePanel that stores a setting calls into the page's core, for example CommitSystemSettings, SaveSystemSettings or CommitDpiStages, and throws away whatever comes back. The commit calls return a result code and SaveSystemSettings returns whether the file was saved, so the information exists but never reaches the user. I'll give the panel an optional IUserNotice pointer, set from outside and null meaning nowhere, rather than have it dig the notice out of the page. CZenthariUSBDevice is getting its own notice, but keeping the panel's dependency explicit keeps it testable and consistent with CProfileFlows, which takes its notice through its hooks.

There are two small helpers. Report maps a commit result: kResultOk gives success, kResultProfileNotSaved gives the save-failed notice, and any other result is a write failure, split by the core's LastSaveFailed() into write-and-save failed or write failed only. ReportSave handles the save-only path used by pointer values. With a null notice both helpers do nothing. Tests should use a fake notice and pin down each result branch, the LastSaveFailed split, and the null case. They should also check that handlers which return early, such as an unknown combo name or an option being left, report nothing.